Today the GUI host wakes only for its timers. Art-Net data is noticed only when a 20 ms poll fires, so the desk polls the socket all the time even when nothing arrives. The scheduler can now hold file descriptors that a real-time host should wait on. The Qt GUI host must follow that set and hand readable descriptors back to the desk, as the headless host does.

GuiHost drives the desk from Qt. A single-shot `wake_` timer is re-armed through `onScheduleChanged`, and `frame_` runs `syncAll`. It never looks at the scheduler's descriptor watches. When Art-Net stops polling under a real-time clock and calls `watchFd` instead, a GUI run would therefore never read the socket. I'll attach one QSocketNotifier (Read) per watched fd and keep them in a map keyed by fd. Each notifier's `activated` signal calls `desk_.scheduler().fdReadable(fd)` and then `requestSync()`, so the views repaint after the data is handled.

I hook `onWatchesChanged` to rebuild the map, and I also call the rebuild once in the constructor in case watches already exist. The rebuild moves existing notifiers over instead of recreating them. Re-registering the same fd still churns notifiers, because `watchFd` goes through `unwatchFd` and then another push, and the rebuild run by `unwatchFd` drops the fd's notifier before the push adds a new one; unwatched fds drop out when the old map is destroyed. The destructor must clear `onWatchesChanged` just as it clears `onScheduleChanged`. The header needs the map member, the declaration and the QSocketNotifier include. The tests cover the scheduler and Art-Net side: the watch appears after `ArtInit` and `fdReadable` answers a poll. Under a manual clock the watch list stays empty.